The UI probe writes each frame's item rectangles and the mouse state to its frames file, but it says nothing about keyboard or controller focus. Now that the launcher can be driven without a mouse, a test or an outside tool reading the probe cannot tell which item a player would act on next. Each frame's record should name the probed item that holds the navigation focus, when there is one, and say nothing when there isn't. That way focus movement (into a panel, onto a download button, back to a list) can be checked from outside the process.

Right now ProbeItem and ProbeRect only append a named rectangle to the current frame's text, when the probe is enabled. ProbeFrameEnd writes a "frame" line and a "mouse" line (position, button, text-input wanted), then the recorded lines, and clears the buffer. Nothing in that output tells you where ImGui's navigation focus sits. ImGui keeps this internally as NavId in its context, and LastItemData.ID gives the item just submitted. So at the moment a probe call is made, the probe can tell whether the item it is naming is the focused one. Reading these fields means including imgui_internal.h, which is acceptable here because the probe is a diagnostic layer.

I plan to keep one extra string per frame in the Probe state. After each recorded item or rectangle, if NavId is nonzero and equals the last item's id, I store the probe name. It matters that the first name wins. A ProbeRect is sometimes recorded for a region whose last ImGui item is something other than the region itself, such as a list rectangle recorded after its first line is drawn. If that line has focus, a later rectangle would also match and overwrite the more specific name. GImGui may be null outside a context, so I check it. When nothing probed has focus, or NavId is zero, no line is written at all, which keeps the existing format unchanged for mouse-only frames.

At frame end I insert a "focus <name>" line after the head and before the item lines, then clear the string alongside the frame buffer so focus never carries into the next frame. I also restructure both probe functions to return early when the probe is disabled, so the focus check costs nothing in normal runs.

A test should drive navigation onto a probed button and expect exactly one focus line naming it. It should also expect no focus line when nothing probed is focused. Another case is a focused list item followed by an enclosing rectangle: the line should still name the item.